When another program briefly holds one of a store's files (on Windows the system answers "Access is denied"), the storage guard cannot examine it. Today that counts as a refusal: the store stays refused for the rest of the session and the message is misleading. A passing hold should be waited out. If it persists, that one call should fail with a clear reason, and the store should stay usable afterwards.

Today the guard examines a file through os::EntryKindOf and os::NameCountOf. When lstat fails for any reason other than ENOENT or ENOTDIR, EntryKindOf returns EntryKind::Other. The guard then probably refuses the file as the wrong kind. connectionOf stores e.message() as the store's refusal, so the store stays shut until restart. I'm moving the guard to os::LookAtEntry, which separates Found, absent and Failed and carries the system's message. On Failed, the guard retries a few times with short sleeps, which is why it now needs chrono and thread. If the look still fails, the guard fails the request with its own extended code, STORE_FILE_HELD. That code is an SQLITE_IOERR, checked by static_assert. The guard also records a reason beside the refusal, which StoreFileFailure returns. Like a refusal, it is kept until the file is opened again.

Callers have to change too. raiseFrom and openDefensively should report the failure when the extended errcode matches. connectionOf must not make the failure sticky. For that it needs the absolute name outside the try block. Tests should use SetStoreFileLook to inject a failing look and confirm three things: the message names the file and the system's text, the store is not refused, and a later open succeeds once the system's look is restored.